The cancellation/search test suite exercises long-running searches in the Parole, Cerca and dictionary-export games, but it never covers the word ladder game. A ladder search should be covered by the same test too, so that regressions in stopping it are caught.

The test file keeps a table, kSearches, of named searches. Each entry gives a game id, a sub-mode and a flag. A fixture step then seeds the state for each game before the search runs. For Cerca it sets BaseWord to "mare" and JokerCount to 0. There is no ladder entry, so the ladder search never passes through this harness. To cover it I need to include the ladder game header, add an entry "a word ladder" for kGameLadder, and seed its page.

I seed LadderPage with "cane" to "pote" and a step value of 3. These are four-letter words that probably exist in the fixture dictionary and give a search that is not trivial. The two boolean options are set at random, so over repeated runs the test covers each combination and does not fix one path. The order of the LadderPage fields still needs checking against its definition. The test should show that a ladder search behaves like the others under the shared checks, whatever the flags are.